Three drawing source files each declare their own private ChartWording translation context inside an anonymous namespace. The chart's wording should come from one shared declaration. That way the context is defined once, the copies cannot drift apart, and translators see one consistent context for the chart's words.

Right now the chart files source, the month chart source and a third drawing source each include QCoreApplication. Each one also declares, in its anonymous namespace, a struct ChartWording holding Q_DECLARE_TR_FUNCTIONS(ChartWording). Because every copy uses the same class name, the strings probably already share one context at runtime. Still, the same declaration is written three times, and the comments above the copies say slightly different things. I want a single header, chart_wording.hpp, that carries the declaration. Each file includes it and drops its local struct along with the QCoreApplication include that only existed for the macro.

The header should probably keep ChartWording inside the drawing namespace, so unqualified uses in these files still resolve. Its context name must stay exactly "ChartWording", or existing translations stop matching. The header also needs QCoreApplication itself. Any other file that declares ChartWording locally still needs a look. Otherwise, once it includes the header, it risks a conflicting redeclaration. A test should check that a translated chart string still resolves under the ChartWording context.